With HTTPS decryption on, a connection handed off to a network thread cannot be decrypted. The accepted socket there cannot take up TLS, so the tunnel is never decrypted, and nothing reports why. Connections served on network threads should decrypt just like those on the listener's own thread.

When a handoff arrives as a bare descriptor, `EventSocket::Accept` wraps it in a plain `QTcpSocket`. Later, `startServerTls` does `qobject_cast<QSslSocket *>` on `d->socket`. For that socket the cast fails, and the function just returns. So the decrypting path goes dead on network threads, with no signal to the caller. The fix is to build a `QSslSocket` in `Accept`, matching the listener's own sockets, so that `setSocketDescriptor` yields a socket that can start server TLS. I keep the null-cast guard, because other socket kinds may still arrive through the `handoff.socket` path. But that branch now emits `tlsFailed` with a reason, so the connection fails visibly and does not stall.

The decrypting-proxy test has to run the harness with network threads, `ProxyHarness h { 2 }`, so that it covers this path. Its idle wait can no longer rely on `connections()`, which lists only this thread's connections. It needs a count that includes the live connections on the network threads too. That test should pin down that decryption works end to end under threading.